Two FreshenE2E tests repeat the same nine-line setup word for word. The setup clears what the last case left, makes the own program file a busy folder, opens a fresh window and runs "Проверить" then "Установить". The two copies can drift apart. Keep one shared setup so each case starts from the same postponed state.

The tests APostponedProgramFileWaitsForTheScriptWhateverTheWindowDidAfter and TheScriptMovesOnlyTheBytesThatWereChecked each loop over cases. At the top of every case they repeat the same steps. They remove prog.bin.sig, freshen.log and movefile.sh from m_install and wipe the Updates folder. They create prog.bin/busy so the program file is a folder that cannot be replaced, and clear m_started. Then they open the form, set the own program name to "PROG.BIN" and click CheckBtn then StartBtn. Both then assert that prog.bin shows "установка отложена".

I'll move those steps into a protected fixture method, next to the form accessor and find. Each case still calls it fresh, so cleanup still runs before every iteration. The status assertion stays in each test rather than in the helper, so a failure is reported at the case under its SCOPED_TRACE. The helper makes no assertions, so it needs no ASSERT_NO_FATAL_FAILURE wrapper. Behaviour should not change, and both tests should pass as before.